A write to a peer that stops reading can block forever, because sends to a socket have no time limit and cannot be cut short. A caller needs to cap how long a write may take and to stop a stuck write promptly. Without that, one stalled peer hangs the whole connection.

The stack interface `TIdStack` can only wait for readability through `WaitReadable`. `Send` itself blocks while the peer's receive window is full. So the I/O handler above it can time-limit reads, but a write to a peer that is not reading blocks with no bound and cannot be aborted. To time-limit writes, the handler has to wait in short slices until the socket would take bytes. Then it sends only a small piece, checking the deadline and the abort flag between slices. That needs a readiness check for writing at the lowest level. So I am adding a pure virtual `WaitWritable` next to `WaitReadable`, with the same timeout meaning. I am adding it at the stack level rather than faking it with non-blocking sends, which would change every socket's mode.

Because the new method is pure virtual, every stack implementation has to provide it. The POSIX one polls for POLLOUT and maps `IdTimeoutInfinite` to -1. Any other implementations probably need it too and still need a look. `TIdSocketHandle` and `TIdIOHandlerStack` each pass the call down one level. A failed socket should count as writable, so the following send reports the error instead of the wait hanging. A test should check that a peer that never reads raises `EIdWriteTimeout` after the limit, and that setting the abort flag raises `EIdAborted` within a slice.